Saving a file with the whole-file write does the wrong thing when the target is not a plain writable file. A read-only file gets replaced anyway. A device or folder at the path is not refused until after work has begun. On Linux the new file does not keep the old file's owner, group or permission bits. On Windows it can pick up the hidden temporary file's attributes. A link chain is only followed one step. A save should refuse what the user could not write in place, and otherwise keep what the old file had.

Today StagedFile resolves its target with resolvedTarget. That helper follows a symbolic link exactly once and returns the link's target. Then the file is staged under a hidden temporary name beside the target and later moved over it with replace. Nothing looks at what is already at the target first. A read-only file is silently overwritten, because the rename only needs the folder to be writable. A directory or device gets a temporary file made beside it before anything fails. The replacing file carries whatever the temporary file was created with, so on Linux the owner, group and mode drift, and on Windows the temporary's attributes (possibly hidden) are kept. The platform layer has no call to inspect or copy these, so I am adding two to FileCalls: examineTarget and adopt. They sit beside the existing rename and link calls so that tests can still substitute a double. The faulty-calls double just forwards both to native.

On Linux, examineTarget uses lstat so that a link is not followed there. A missing file (ENOENT) is fine and leaves the facts empty. A non-regular file fails with the not-regular reason. faccessat with AT_EACCESS decides writability as the user would see it in place. adopt tries fchown to the old owner and group, then falls back to changing just the group. If the group cannot be kept, the group bits are cut down to what "other" already had, so strangers in the new group gain nothing. On Windows, directories and devices are refused, READONLY becomes an access-denied failure, and adopt keeps only the hidden, system, archive and not-indexed bits, or FILE_ATTRIBUTE_NORMAL. Both files also gain a systemErrorReason wrapper around reasonFor. StagedFile calls examineTarget in its constructor, before any temporary is made. resolvedTarget now walks up to 40 links, and a longer chain is left unresolved so that it is refused.

A test should pin down that a read-only target is left with its old bytes and no extra entries, and that the exact message is the write-failed text followed by the access-denied reason. It should be skipped when running as root on Linux, since root may write anything.